A single input after a long gap gets the whole gap counted as active time. If the machine was suspended or the timer stalled, the first refresh afterwards sees that input and books everything since the previous refresh as active, even hours nobody was there. Only time that inputs can vouch for should count as active. Separately, while a refresh waits on a dialog (a message box, a save report during the hour change), the timer's nested runs do no counting. Time should keep being counted then too.

Today SplitInterval receives only the latest input, the refresh ticks, the idle period and userActive. Any input newer than lastRefreshTick makes the whole interval active, however long it is. For a normal interval that is fine. After a gap, one keypress at the end turns all the unseen time into activity. To tell a gap from an ordinary interval the split has to know which input the previous count saw. So I am passing a previousInput and keeping it in a member, m_lastInputSeen. With a new input, the interval stays active except for the stretch lying more than one idle period after previousInput and also more than one idle period before the new input, and what lies more than one idle period after the new input. The idle period after previousInput, and the one before the new input, still count. Without a new input, the rule stays as it is.

The nested run is the other half. The timer fires again while a refresh sits in a dialog, and that run returns at once today. I want it to count the interval anyway. It should add to the running totals through a shared AddToTotals, and keep the active and total amounts aside so the next full refresh can book them into the hour counters. While the hour change is saving the finished hour and reading the new one, a flag guards against touching hour state mid-switch. Errors raised in that nested count should probably go to the log quietly rather than open a second dialog.

Tests need a table of gap cases covering both activity states before the gap, an input early in the gap, inputs close enough to join, and an ordinary interval. The existing split table passes the same input twice, so its results do not move. A tray test that refreshes after more than an hour needs a longer idle period to keep its expectations. The nested-run test and a new hour-change test must show that the waiting time is counted.